The main viewport accepts a culler type and option through its options, but today nothing comes of them. Instantiating a culler does nothing for any type, so every area array is always drawn and the culling options have no effect. The viewport should build the requested culler itself, sized to its pixel rectangle and using the option as its complexity bar. A caller should still be able to supply its own culler instead. Occlusion-style cullers also need a way to draw the segments they find visible during the frame, as they test them.

Right now InstantiateCuller ignores both arguments and returns ddzOk, and the header comment says every type leaves no culler. SetCuller stores whatever pointer it is given, which the viewport does not own, so culler_ only ever holds a caller's object. The constructor calls InstantiateCuller with the options' cullerType and cullerOption, so the hook is already there. It just needs a real body. I'll switch on the culler type, 1 through 7, and placement-new the matching culler class into the viewport's memory area. Each gets the geometry rectangle, the option and the viewport. Any other type still leaves no culler. If allocation fails I report out-of-memory and return ddzOutOfMemory, and culler_ stays null.

Ownership is the tricky part. Built cullers live in area_, while a caller's culler does not. So I'll add ownsCuller_ and a private destroyCuller that destructs and frees the culler only when the viewport owns it. InstantiateCuller, SetCuller and the destructor all go through it, so replacing a culler never leaks the old one or frees one the viewport does not own. SetCuller moves out of line for this reason, and I'll add a Culler() accessor.

An occlusion culler has to render candidates during its tests, so I'll add DrawSegmentInFrame. It picks the viewport's display type, or the segment's MixedType in mixed mode, and rejects out-of-range types. It prepares that pipeline only when the type differs from framePipeline_, then calls the segment's list without flushing. CullAreaList resets framePipeline_ before Start and again after SeedScene, because seeding prepares pipelines of its own. It also sorts a pending preprocess list first, since occlusion cullers want the largest segments first. The constructor also clears texture and phong on the primitive class numbered as the viewport.

Tests should check that each type yields a culler and that unknown types yield none. They should confirm SetCuller releases an owned culler but never frees a caller's. And they should check that DrawSegmentInFrame re-prepares the pipeline only when the type changes.